Every covered pixel of a warped frame still copies its fourth byte from the frame before, or from the output itself. For pictures whose fourth bytes are known to be all 0xFF, like RGB32 frames that only the warp has written, that read is wasted memory traffic. Callers need a way to promise this, and the frame bytes must stay exactly the same whether the promise is made or not.

Today SpanPlain blends three channels from start and end and then sets o[3] from images.previous[at + 3]. PrepareFrame points previous at the caller's `previous` if one is given, otherwise at `output`. So warping always reads a second stream of bytes just to copy an alpha that, for RGB32 frames, is always 0xFF. A run that alternates two pictures, and the BM_WholeFrame benchmark once it works that way, pays this read on every frame. I will add an opaque flag to Images and set it through PrepareFrame, WarpFrameBits and WarpMeshBits, defaulting to false so existing callers keep their behaviour. When it is set, the kernel writes 0xFF instead of reading. Uncovered pixels are still copied from `previous` as before. Making the kernel inspect the picture itself would cost the very read I am trying to skip, so it has to be a promise from the caller. The header comment should say what is promised in both cases, with and without `previous`. I still need to check the other span kernels for the same fourth-byte read.

The test builds a picture whose fourth bytes are all 0xFF and a map with holes. It compares output with and without the promise, both from a separate previous frame and in place, with one and two threads. The bytes must match exactly.